X.509 certificates, certificate sets and PKCS #8 RSA private keys cannot be brought into our key databases today. A user who holds a certificate (or a chain) or an RSA key in PKCS #8 form has no way to turn it into a key ring that the rest of the library can list, trust and check. We want importing of a single DER certificate, a DER certificate set, and a DER PKCS #8 private key into a new or existing key database. The resulting rings should carry the certificate unchanged so that its signature can be verified later.

The internal X.509 header already covers parsing numbers, building a SubjectPublicKeyInfo from a key object, and checking signatures on certificates and CRLs. Nothing goes in the other direction, from a certificate or PKCS #8 key to key packets in a database. I need declarations here for the pieces that do that, so the implementation file and its tests can reach them individually.

A key ring needs three things: a key packet, a user ID, and a signature packet binding them. Each gets its own builder. qelX509MakeKeyPacketBody produces either a public key body from a certificate or a secret key body when privateKeyInfo is given. If keyDB, or any open database of the context when keyDB is null, already holds a key with the same numbers, that key supplies the version, creation time and validity. This keeps a re-imported key from changing identity. Otherwise the creation time comes from a creation marker in the subject name (OU or description, "QELKeyCreation=0x" plus eight hex digits), from a creation-time extension, or from notBefore. Passing a null out asks only for the size.

The signature body is split into helpers for validity, trust and key-flags subpackets, plus qelX509MakeSigPacketBody. That function carries the received DER untouched. A separate checker, qelX509CheckKeySignature, regenerates these octets and compares them exactly, so the builders must be deterministic and must depend only on the certificate, the context and the value octet. qelX509UserIDText uses the in/out size convention. The import entry points are single certificate, set, and PKCS #8. All of them return the database through outDB, and the core qelX509CertToKeyRing is shared by the two certificate paths.

Tests should pin down several behaviours. A CA certificate with no matching key becomes a version 3 key created at notBefore. A leaf certificate whose subject carries the creation marker gets that time instead. The signatures of imported rings check out against their signer. Re-importing into a database that already holds the key keeps that key's creation time. The implementation also needs the key DB, change, key ops and trust propagation headers.